A line-data file with an empty line slipped in before a value, for example before the point count, should be refused as broken like other malformed files. Accepting it would hide a damaged or hand-edited file instead of reporting it.

The old number reader's readNumber skipped blanks before taking the text up to the next comma or line end. That reader is going away, and line-based files are moving onto line-by-line reading with the TextLineReader. Probably the older path tolerated an extra empty line before a value. Under the new reading each value has to sit on the line it belongs to. I want that strictness on record, not left as a side effect that a later "lenient" tweak could undo.

The existing BrokenFilesAreRefused table already mutates a known-good file one way per case, so I add one entry there. It doubles the line break before the "99" point count, turning "\r\n99\r\n" into "\r\n\r\n99\r\n", and expects a refusal. It sits next to the other point-count cases that edit the same spot, so the table stays readable. The test pins down that an empty line where a number belongs is a refusal, not a skip.